The editor sets a flag on its common dialog state asking the font dialog to list the screen's fonts, and it remembers a filter and a cancel behaviour for the file dialogs. The dialogs ignore all of it. They only get a start folder or the current font. Each dialog should be shown as that state says. In particular, the font dialog should list the screen's families only when that flag is set, and otherwise offer just the font it opens on.

Right now FontDialog's constructor always fills the family list from QFontDatabase::families(), skipping private families. It then adds the current family if the system doesn't list it, so that pressing OK without a change keeps the font exactly. That happens because the port hands ShowFont only a FontSpec, so App::mnuFonts_Click's setting of CommonDialog1.Flags never reaches the dialog. I'm moving CommonDialogState and kFontDialogScreenFonts into the port header and passing the whole state to ShowOpen, ShowSave and ShowFont. I'm also giving FontDialog a plain bool screenFonts rather than the state itself, so the widget stays free of the editor's structures. QtDialogs should derive that bool from the Flags bit.

With screenFonts false, the list holds only the current family, which the existing fallback still inserts. The font the dialog opens on is therefore always offered. The test Dialogs double now records the full states and answers an unqueued or cancelled file dialog with an empty name unless CancelError is set. StartFolders and FontsShown are kept as derived views for the existing tests. Tests should cover both flag values for the family list, and both CancelError cases for a cancelled file dialog.